The registration tests carry their own copy of how LoadRegTypeLib picks a type library version, and they say the same thing several times over. The copy is a second model of Windows behaviour that can be wrong on its own and that hides what the upgrade test actually asserts about the registry. Other spots repeat the same loops and key setup by hand. I want these tests to check the registry keys directly, read more plainly, and lose no coverage. The documented version resolution should be explained in a comment, not re-implemented.

Today the upgrade test calls a helper, `ResolvedVersion`, that opens the type library key and walks its subkeys. It parses each name with `swscanf` as hex major.minor and returns the exact match or the greatest minor version above the one asked for. The test expects "1.0" when the other bitness keeps the earlier entry and "1.1" otherwise. After unregistering it expects "1.0" or the empty string. That is the only reason the file includes `<cwchar>`. The helper is a small emulation of LoadRegTypeLib that lives inside the test, so an error in it produces a test that agrees with itself rather than with Windows.

These expectations come down to a few facts about keys. With 1.0 gone and 1.1 present, the rule can only pick 1.1. With 1.0 kept, it picks 1.0. With neither left, it finds nothing. So after installing I check that the 1.1 entry exists, that the earlier key exists exactly when the other bitness is set up, and that this bitness's earlier entry (`earlier + kEntry`) is gone. That last check is new and says directly what "takes over" means. After uninstalling I check that 1.1 is gone and that the earlier key still exists only in the other-bitness case. The existing reads of `409\win32` stay as they are. The comment above the test then states the documented rule in words, so a reader sees why those key checks amount to 1.0 loading 1.1. The real LoadRegTypeLib call in the machine-wide case without the other bitness still exercises Windows itself. I keep the helper out entirely instead of trimming it, because any emulation invites the same drift.

The remaining edits are tidying. In the scope test, setting up the other scope's 1.0 key with RegCreateKeyExW, a null-initialised handle and RegCloseKey becomes one RegSetKeyValueW call. That also writes an empty default value into the key. This is harmless because it happens before `otherBefore` is taken from `Tree(other, kTypeLibKey)`, so the comparison still only catches changes made by the install.

In the failed-upgrade test, the loop that concatenates the five trees appears twice. I pull it into a local lambda, `everything`, and compare its result before and after. The behaviour is identical.

In the bitness test, the four separate EXPECT_FALSE calls on HKLM keys become one loop. It streams the key path on failure, so a failure still names the key. Narrowing the wide string through `std::string(begin, end)` works because these paths are GUIDs and ASCII. I also drop the up-front assertion that HKLM has no class key before installing. The test is about what the install and uninstall leave behind, and the checks after unregistering already require the machine-wide keys to be absent. I should still look again to be sure that precondition doesn't guard anything the later checks miss.

Edge cases: the key-based checks assume no other version keys, such as 1.2, sit under the library key. That holds for the fixture, which only writes the earlier version and installs 1.1. The expected outcomes in each scenario stay the same. Only the way they are observed changes, and this bitness's stale entry is now pinned explicitly.